A list collection exposes its internal plumbing as public members today. These are the commit-request writers, the response taker, the raw member lookups by position and key, AddObject, and the IsMaster flag. Any caller holding a ListCollection can call them directly. A user can, for instance, mark a collection they built as a master, or add to it, bypassing the company. These members should stop being part of the list's public face. Only the library's own machinery should reach them, so that a collection a caller makes stays one that neither adds nor commits.

ListCollection derives publicly from qcList and MasterCollection and re-declares their virtuals in its public section. Those are AddObject, AddRequests, AddRequest, TakeCommitResponses, MemberAtInternal, MemberUnderInternal, KeyedAsInternal, and both IsMaster overloads. Because these overrides are public, anything can call them on a ListCollection, even though the names and the qcList role mark them as internal. The IsMaster setter is the worst case, since it is the flag that opens Add and Commit.

The fix in the base classes is to move these virtuals to protected and to befriend detail::ListAccess, a single access struct. The company and the linking code will then reach members through that struct. MasterCollection is already getting that treatment. PlaceholderList and PlaceholderTransactions are moving their overrides to protected too. The child-linking code is switching to detail::ListAccess::MemberAtInternal, MemberUnderInternal, KeyedAsInternal, ParentView and FullNameView. I could instead make each caller a friend of every collection, but that spreads friendship over many classes. A single access struct keeps the set of internal entry points in one place.

In ListCollection, I move the overrides down into a protected section. It is placed right after the public using-declarations for XMLSave and before NewObject, whose existing protected label I drop because the new section already opens it. IsMaster, which sits just before Builder and IndexOf, moves with them. One subtlety is that `using CollectionCore::Builder` and `using CollectionCore::IndexOf` now fall inside the protected section as well. I need to check that nothing outside calls Builder or IndexOf through a ListCollection. If something does, those using-declarations need to go back above the label. The public typed forms stay public: GetAll(QueryArgs), the lookups with an MDB path, and Commit(Ref). The qcList overrides GetAll, GetByFullName and GetByListID also stay public.

Overriding a public base virtual as protected is legal in C++, but access is checked on the static type. Calls made through a qcList& still need qcList itself to have these members protected with the friend, which the other files handle. Calls made through a ListCollection& or a derived list type now fail to compile. So I have to check the company's master-marking and commit paths, and any derived list's code that called these members on a concrete type. Derived classes can still call them as protected members of the base. The comment on the new section should say that these are qcList's and MasterCollection's internal members, reached through detail::ListAccess.

Testing this is mostly a compile-time matter. Existing tests for commit, load linking and master marking should keep passing, with behaviour unchanged, because the bodies are identical. It would help to add a static check that ListCollection's IsMaster(bool) and AddObject cannot be called from outside, for example with a detection-idiom trait. That check would pin down that a collection a caller makes cannot be turned into a master.